Every open terminal window redraws its incoming text at the same pace, so windows the user is not looking at take as much display work as the one being used. The active terminal should stay responsive and up to date. A window brought to the front should show everything received at once.

Today OnTextWaiting always asks FrameClock::Instance() for a repaint, whether or not the view is the one the user works in. ApplyPendingText takes whatever m_pending holds unconditionally and sets m_bApplying even when nothing is waiting. I want the request to go to FrameClock::Foreground() for the active terminal and FrameClock::Background() otherwise. Those clocks probably still need checking, and probably adding, in the FrameClock code. To decide which clock to use, a private IsActiveTerminal asks the main CMDIFrameWnd for its active MDI child and compares that child's active view with this one. It must cope with a null main window and with no active child.

A background view may now hold stale text when the user switches to it. So OnActivateView calls ApplyPendingText when activating, and ApplyPendingText has to return quietly if nothing waits. That means Take should return an optional, and its callers need a look. ScrollCaret's comment now explains that SetSel and ReplaceSel show their changes when the event loop next runs. Tests should pin three things. A background view's text appears immediately on activation. ApplyPendingText with nothing waiting changes nothing. Requests go to the right clock based on which view is active.